Every JSON record in the models is written by its own hand-built writer, read by separate decoding code, and the service config goes through another JSON library. Member names, output order and the rules for leaving empty values out are therefore spelled in several places, and decoding errors are worded differently from record to record. I want each record's members described once, with encoding and decoding both following from that one description. Errors should name the failing member in one consistent wording, and the known encoding behaviour (member order, escaping, raw payloads, times) should stay as it is.

Today a record such as Execution is written by a function like WriteExecution that calls Key and String member by member. The omission rules sit inline as conditions such as writing runner_id only when it is not empty, or queued_at only when it is set. Decoding is separate code that repeats the same keys. The config code uses nlohmann::json on top of that. Adding a member means touching at least two places, and nothing forces the writer and the reader to agree on a key or on when a member may be left out.

I am going to describe a record as a constexpr array of Field<T> rows. Each row is built by Member<&T::member>(key, omit), and the pointer to member picks the right encoder and decoder for its type. EncodeFields walks the table to write the record, DecodeFields fills a record from already scanned members, and DecodeRecord and DecodeList wrap those for a whole text. I prefer this to keeping the hand-written writers with a shared helper, because the table is the only place the key and the Omit rule live. It is also plain data that other code can carry along: the config rows probably wrap a Field<ServiceConfigDTO> together with their own check and step. Nested optional records such as Service and ExecutionHTTPRequest get DecodeValue and WriteValue overloads, so a table can hold them like any other member. For them null means absent, and absent is written as null.

The behaviour has to match what the hand-written code did and what callers rely on. Output follows table order whatever the input order, and unknown members are ignored. When a member repeats, the last one wins. A null member leaves the field as it was, and a top-level null decodes to an empty record. Members marked to be omitted when empty are left out, and the others are always written: a bool as false, raw JSON as null. Raw JSON is kept verbatim, so 1.10 stays 1.10. A "<" is escaped as \u003c. Times are written back in their formatted form, so .50 comes out as .5. A null inside a string list decodes as an empty string.

Errors need one wording: the member key, a colon, then the reason, for example "name: cannot decode number as string" or "count: cannot decode number 1.5 as integer". Invalid UTF-8 inside a string gives "invalid string value". When several members fail, the first failure in input order is reported, not the first in table order. An array in place of the object reports "cannot decode array as" followed by the record's display name, which is why DecodeRecord takes that name. Lists report "cannot decode a non-array as list", and a null element becomes a default record. I also want a way to skip raw members such as large payloads when only the metadata is needed. Skipping should leave them empty and still decode the rest.

Beyond the codec, the models file drops WriteService, WriteExecution and the others in favour of tables; the Encode* entry points probably keep their names as thin wrappers, and I still need to check their callers. The config moves onto the same codec, so its decoding errors read like every other record's. Its tests should pin that wording, for example "service_id: cannot decode number as string".

For the codec tests I want one Sample record that holds a member of each kind: string, int64, bool, optional Time, string list, StringMap and RawJson. Each input is decoded, encoded and compared with the expected text, then decoded again to check the round trip is stable. A separate table of bad inputs checks the exact error messages. Two small tests cover skipping raw members and lists of records, including a null element and a wrong element type.